When the sheet grid is cleared and new content is shown, such as a long detail plan after a scrolled table, the view stays wherever the previous content was scrolled. New content should start at its first row and column so users see the top of it.

Today ClearGrid blanks the fixed row and column and the body, keeps the top-left cell, and moves the selection to (1, 1). It never touches the scroll bars, though, so the horizontal and vertical positions from the last content carry over. After a wide, long table has been scrolled, a detail plan shown next opens partway down, and its first rows are out of view. Setting the selection to (1, 1) is probably not enough to bring it back. I will give SheetGrid a small ScrollToOrigin method that sets both scroll bar values to 0, declare it next to SetScrollBars, and call it at the end of ClearGrid. I also update the ClearGrid comment to say the selection is scrolled back into view. Resetting the bars directly keeps this independent of selection logic.

A test should show a long plan after a table that was scrolled far. It should check that the vertical scroll bar is visible with a maximum above 0, that its value is 0, that the horizontal bar is hidden, and that the vertical header's first visible logical index is 0.